When the markers screen loads, it works out where the ears, eyebrows and nose start, but that logic lives only inside the screen and cannot be tested apart from it. The ears and eyebrows should line up with the eye line, even on tilted faces. When both stored eyes sit on the same point, the pair should come out level at the eye midpoint rather than at invalid coordinates. The nose should fall back sensibly when some stored points are missing. This matters because the screen's first placement is what users see, and regressions there go unnoticed.

The placement code already puts the eyes, mouth and chin outside the screen, in placeEyesMouthChin and applyChinLimit, and these are easy to check in a test. The remaining three groups (ears, eyebrows and nose) should move next to them, with the same conventions: stored values in, points out, scaled by the same factor. I describe the ears and eyebrows with a small result that holds the left point, the right point, and the eye line's angle, because the screen turns those markers to match the tilt.

Both pairs are built from one frame on the eye line. I take the midpoint m of the scaled eyes, their distance d, a unit vector u from left eye to right eye, and the perpendicular n = (−v.y, v.x) normalised. With y pointing down, n points towards the chin. The ears go 0.35·d along n and d to each side along u. The eyebrows go 0.2·d against n and 0.5·d to each side. Sharing one frame keeps the two pairs consistent, so I don't compute the angle and offsets twice. The stored eyes are treated as pixels here, unlike the nose, which is a face fraction.

The real edge case is coincident eyes. Then v is zero, normalising it probably yields NaN, and the markers would vanish or misbehave. I check both unit vectors with isFinitePoint and fall back to u = (1,0), n = (0,1). Since d is 0, both markers of each pair land on the midpoint, level. The angle comes from vectorAngle on a zero vector, which I expect to be 0, but I still need to confirm that.

The nose has three branches. A non-zero stored nose is a fraction of the face rectangle and goes through fromFraction. If it is zero and any of the two eyes or the mouth is also zero, the nose sits centred across the face, two thirds of the way down. Otherwise it sits 0.3 of the way from the stored mouth towards the eye midpoint, in pixels, times the scale. I write the two-thirds fallback in single precision on purpose, probably to match the screen's existing figure exactly. Whether the screen really computes it that way needs a look before I rely on it. The geometry helpers come from VelmGeometry.h, so this file needs that include. The screen itself should then call these functions instead of its own copies.

Tests should pin down several cases. With level eyes, I check the exact ear and eyebrow points and an angle of 0. With a tilted eye line, the pairs should follow it and stay symmetric about m. With coincident eyes, I expect finite points at the midpoint and a level angle. For the nose, each branch needs a case, including when exactly one of the eyes or mouth is zero.